When the main window opens, the map is stretched smoothly to its area on the window thread, and this costs more than the rest of the first frame. That stretch should happen on the worker thread that already decodes the pictures in the background, so the window appears sooner.

Today PictureBatch decodes a fixed list of picture/variant pairs on a std::async worker, and take() hands each one over once. MapArea::scaleMap stretches the map with SmoothTransformation on the window thread. It does this again on the first resize unless the size, the pixel ratio and the cacheKey of the source already match. I want the batch to accept an optional hook that runs on the worker after decoding and can add derived images to the map. For that, the Images alias has to move into the public section. Derived images go under negative variants so they cannot clash with real ones.

take() currently falls back to loadPicture for a missing entry. That would be wrong for a derived variant, so a missing negative variant must come back as a null image. MapArea then uses the stretched image only when its size and ratio match the area. A test should check that a stretched image made for another size is ignored and the map is stretched anew.